When the player window plays a playlist, nothing tells a person or the trace how each media item actually went. There is no count of the pictures shown or dropped. When an item ends, is stopped, is closed or is left for another, nothing is written about it. An item that cannot play leaves the previous item's clock and slider in place. The slider also redraws with every picture, which costs the playing thread. I want a live count of pictures shown and dropped beside the status, and one trace line per item saying how it ended.

Today `ControlWindow` has a single `status` label under the buttons and nothing else about the item playing. `showPosition` sets the elapsed text and moves the slider on every position the engine reports. That is probably once per picture, so 25 or 60 times a second for ordinary video. When `playCurrent` refuses an item, it writes the problem into the status and returns. The `elapsed` and `total` labels and the slider still show the item before. The trace gets nothing about items at all. Someone watching a playlist, or reading the trace afterwards, cannot tell whether pictures were dropped or how much sound was heard.

I'll put the status label in a horizontal row, with a right-aligned plain-text label for the counts ("N pictures shown, M dropped"). It stays empty while nothing is open or nothing has been shown or dropped yet. The numbers come from the engine: `shownPictures`, `droppedPictures`, `playedSoundSeconds` and `position`. These need to exist on `PlaybackEngine`, and I still have to check that they do. Refreshing the label on every position would undo the point of throttling. So I'll keep two `QElapsedTimer`s. Counts refresh at most every 250 ms. The slider moves at most every 100 ms, or always when the engine is not playing, so a seek or pause still lands exactly. The elapsed text stays cheap and updates each time.

The account of an item is the window's job, not the engine's. Only the window knows the item's name and whether it ended, was stopped, closed, or left for the next item. I'll write one entry point that takes that word and reports a `HostEvent::Played` event through the session's `HostEvents`, with the printable item name in front. Reports go out only when events are active. An item must be accounted for exactly once, however it ends, so a flag is set only when `playCurrent` actually opened the engine. That excludes scenarios, and it excludes refusals, which get their own "refused:" line. The flag is cleared on the first account. The call has to come before `playback->close()` in `playCurrent`, `stop`, `closeFile` and the destructor, and at the top of `itemFinished`. Otherwise closing would probably lose the counts, and an item ended by the playlist could be reported twice. After that, `playCurrent` clears the counts label so the new item starts blank.

For a refused item, I'll reset `elapsed` and `total` to zero and give the slider an empty range, so nothing of the previous item lingers. I'll also send the refusal reason to the trace in its place in the playlist.

While I'm in the constructor, I'll connect `VideoView::areaChanged` to `PlaybackEngine::showIn`. That way pictures are converted at the size the video area shows them, which should make each picture cheaper. Both signal and slot need to exist in their classes. The header's class comment also says media plays silently. Since sound now plays, I'll correct it and declare the new members there.

Tests should pin down a few things. A playlist with missing and garbage files yields exactly four trace lines in order: "missing.avi refused: ", "one.avi ended at ", "garbage.avi refused: ", "two.avi ended at ". For two short clips, the counts label is empty before playing. Each clip then gets one line matching "<name> ended at 0:00: N pictures shown, M dropped, 0.0 s of sound played", in order.